A table's caption is kept only as raw records, so nothing can show it or place it beside the table. Its side, width, gap and paragraph text need to be readable. A damaged or missing caption should yield no caption at all, never a wrong one.

Today ReadTable keeps the caption as the list of records that follow the table control. The existing test only checks that those records survive a read and write back unchanged. Anything that wants to lay out a caption, such as a renderer, would have to parse the list header bytes itself. I want a reader that takes Table::caption and returns an optional value. It holds the side from the list bits, the width, the gap and the paragraphs. The paragraphs come through ReadParagraphList, so they are parsed the same way as other text. The side, width and gap are read directly after skipping the count and unit fields.

I return nullopt instead of throwing, because a broken caption should not stop the table from loading. If ReadTable threw, the whole table would be lost. The cases that give nullopt are an empty list, a first record that is not a list header, no paragraphs, and a header cut short. The test pins the values for the sample caption: side Bottom, width 8504, gap 850, and one paragraph reading "표 1. 공기의 성분". It also checks that a header cut to 10 bytes and an empty list each read as nothing.